A card today can only run the firmware compiled into the host build. We also want to run the delivered ARM image of the firmware under the emulator, picked through the card options. That way the same card tests exercise the real shipped binary, and we can count how many instructions it executes.

Right now `Card` owns a `std::unique_ptr<Core>` and starts it with `zvfw_main`. `run_until` calls `core_->resume()`, maps `Core::End` onto the card's `State`, and copies `fault_text()` into `trouble_`. Nothing in the card can load an ARM image. The card talks to its core through `resume`, `end` and `fault_text`, so I'm pulling those into a `chip::Cpu` interface. `Core` derives from it and stops declaring its own `End`. The card then holds a `chip::Cpu`.

`CardOptions` gets an `elf` path. If it is empty, the card builds a `Core` as it does today. Otherwise it builds an `emu::ArmCore` from the chip and the path. The card keeps a raw non-owning pointer to the emulator so tests can reach it, and that pointer stays null for the native core. `instructions()` forwards to the cpu. The count only means something under the emulator, and `Cpu` probably needs a default that the native core can leave alone. That still needs a look.

The ready-marker wait in the constructor covers both backends. The test helpers need a backend choice that builds the right options, so that card tests can run against both backends.